HTML bodies imported from MIME keep the bytes of their part's charset, and only PidTagInternetCodepage says how to read them. A reader that takes the HTML alone, such as a browser or a .msg reader, ignores that code page. It then guesses the encoding and garbles Big5 or Latin-1 text. Imported HTML should name the charset its bytes are actually in, the way Outlook's own HTML bodies do. If the document already names that same charset, or starts with a byte order mark, it should be left untouched. HTML with no declared charset should not claim one.

Today the HTML importer keeps the part's bytes as they are. If the charset has a Windows code page, it stores them in PidTagHtml and sets PidTagInternetCodepage from that charset. If not, as with ISO-8859-10, it converts the body to UTF-8 and records 65001. The code page is the only place the encoding is stated. Anything that reads the HTML stream without MAPI context falls back to sniffing. Worse, if the document carries its own meta charset that disagrees with the MIME header, that meta wins in a browser even though the MIME charset is what the bytes really are.

My plan is to insert a meta http-equiv Content-Type naming the charset within the first 1024 bytes, because that is where browsers look. I won't rewrite an existing conflicting meta. Editing attributes inside author markup is fragile. A new meta placed ahead of it is enough, since the first declaration decides. Placement follows a simple order. It goes right after the opening head tag, otherwise after html, otherwise after the doctype, otherwise at position zero. Matching a tag name needs care. "<head" must be followed by whitespace, '/' or '>', or else "<header" would count as head. Matching works on an ASCII-lowered copy so "<Head" and "<META" are found. Insertion uses offsets into the original, so the original case is preserved.

Several edge cases need handling. A document whose meta already names the same charset stays as it is. "Same" has to allow aliases, since "Big-5" and big5 should both canonicalise or at least map to the same code page. A UTF-8, UTF-16LE or UTF-16BE byte order mark already settles the encoding, so I leave those documents alone. A part with no declared charset gets no meta, because we would only be claiming our 1252 default. I will check how that case reaches this code so nothing is inserted there. When the body was converted to UTF-8, the meta must say utf-8, not the source charset. The meta therefore has to name the charset of the stored bytes, after conversion. The inserted name is lowercased.

Existing expectations change. The structure test's HTML part, in ISO-8859-1, now gains a meta naming iso-8859-1 ahead of the paragraph, while its 28591 code page stays. The round-trip corpus comparisons probably improve, since readers like msgreader decode HTML correctly. I expect to raise thresholds there, but I'll confirm the counts against the corpus rather than assume them.

A table-driven test should cover these cases. Big5 gets a meta prepended when there is no head. It is inserted after a mixed-case head that follows a doctype and html. "<header" is not taken for head. An alias already named is kept. A conflicting utf-8 meta gets ours placed before it. UTF-8 with a BOM is left alone. ISO-8859-10 is converted and named utf-8. An undeclared charset is unchanged. Each case also asserts the stored bytes with their trailing CRLF and the code page.